The balance label in the cash-desk form formats the balance with a fixed picture. When the balance has more digits than that picture allows, it is not shown whole. Users need to see the full balance however large it is, with the currency suffix still appended.

At present TextZustatku passes the balance straight to ui::FormatE using the fixed picture kObrazekStavu and then appends MenaZobrazeni. It never checks whether the number fits. When the balance has more digits than the picture holds, the label cannot show it whole. The project already has ui::VejdeSe, which tells me whether a value fits a picture. The rate loading in nactiKurz uses it the same way, as a guard before accepting a value.

I want the balance to always show, so I copy the picture and keep prepending a "### " group until VejdeSe accepts the value. This stretches the field the same way the existing thousands-grouped picture is built. It is simpler than trying to compute a picture from the magnitude. I cap the loop once the picture reaches 40 characters so that a huge or non-finite value cannot make it run forever. Past that point FormatE gets whatever picture we have.

A test should check three things. A balance that fits still gets exactly the original formatting. A balance that is one or more groups too wide shows all of its digits. A very large value returns output instead of hanging.